When a simulated system file that lists no capture devices is loaded, the simulation starts anyway and can only end up at the connect page. A file like that is a mistake, so loading it should fail right away with a clear error naming the file.

Today CreateSimulation hands the path from cl.simulateSystem straight to CSimPlatform::CreateFromFile, which both parses the file and builds the platform. Nothing looks at how many capture devices the description contains. An empty list therefore produces a working simulation that can never get past the connect page. I want to split that into two steps. First SimSystemDescription::Load parses the file. Then I check captureDevices.empty(), set error to the file path followed by "describes no capture device", and return E_FAIL. Only after that do I pass the moved description to CSimPlatform::Create. The demo-device branch already builds its description in memory, so putting the check here keeps the rule about file contents at the one spot that loads files.

I still need to confirm that Load and Create exist with these signatures and see whether CreateFromFile has other callers. Tests should cover three cases: a file with zero capture devices fails with that message, a file with one device still succeeds, and a parse error still returns Load's own error.